The fuzz check of written records sometimes puts an invisible mark (byte-order mark or zero-width space) in front of the very first line and expects a refusal. At the start of the text, though, a byte-order mark belongs to the text itself, so these cases give false failures. Only later records should ever get such a mark.

In checkWrittenRecords, each generated line that starts with ':' has a 1-in-32 chance from the dice of getting a mark in front of it. The mark is either the UTF-8 byte-order mark or a zero-width space, and damage is then set to "包含非法字符", so the check expects that record to be refused. Nothing stops this from happening to the first line. A byte-order mark at the very start of the text is the text's own, and a reader that strips it will accept the record, so the fuzz expectation is wrong for that case. I only inject a mark when lines is already non-empty.

I considered allowing just the zero-width space on the first line. That makes the rule harder to state and does little for coverage, since marks on later records already cover the refusal path. I write the new guard first in the condition, ahead of the dice.next() call. The dice are then not rolled for the first line, so the random sequence from that point on changes for seeds whose first line starts with ':'. That is acceptable for fuzzing. The comment should say why the first line is skipped. The fuzz run should show that a later record behind a mark is still refused and that nothing is injected before the first record.